Clicking the product logo always opens the PDF manual, because the notification service was never hooked up. When a service address is configured, a click should instead toggle the notifications panel. Without a configured address, a click should still open the manual as it does today.

Right now, PluginLogo::mouseUp calls onClick if one is set and otherwise calls openManual. The UI constructor builds the notification settings and then discards them, so no client ever exists. I want the logo to own the client through a unique_ptr. The UI creates it only when the config is valid and adds it as a hidden child of the logo. mouseUp then gains a middle branch: if onClick is unset and a client exists, it calls togglePanel on the client, and it falls back to the manual only when there is no client. An explicit onClick still takes priority, so tests and hosts that set it are unaffected.

Teardown order needs care. The destructor first clears masterReference, which means the panel's manual button, holding a weak reference to the logo, sees the logo as gone. Only after that do I reset the client. Its own destructor detaches it from whichever editor it moved into. Because the header only forward-declares Client, this file has to include NotificationsClient.h so the unique_ptr can delete it. Tests should pin down three things: an empty address yields an invalid config and the manual path, a valid address toggles the panel, and onClick still wins over both.